The object registry can only create images, packed and tiled images, text, flying text, particle emitters and the other factories it already had. Sprite animations, messages, sounds, music and videos have no factory registered. Scripts or screen definitions that use these kinds therefore cannot get an object from the registry. All of these kinds should be creatable the same way the existing ones are.

The TObjectRegistry constructor registers one factory per object kind through RegisterFactory. The list covers TImage, TPackedImage, TTiledImage, TText, TFlyingText and TParticleEmitter, plus whatever comes before TImage. TSpriteAni, TMessage, TSound, TMusic and TVideo are missing, so a lookup for those kinds finds no factory. The fix is to include their headers and register an impl:: factory for each, matching the existing pattern. I'll also move TParticleEmitterFactory up next to the image-like kinds so the order groups visual objects, then text, then message and media. The registration order probably doesn't matter for lookup, but I should check whether RegisterFactory rejects or overrides duplicate names.

Each of those headers needs to actually declare its factory in impl. That has to be confirmed, and the factories added where they're missing. The registry owns the raw new pointers, so destruction stays with the defaulted destructor. A test should ask the registry for each newly registered kind by name and check that it returns a non-null object of the right dynamic type. It should also keep one assertion for an already-supported kind, to catch any ordering regression.